A note locked with its own password cannot be printed properly today. The print preview and PDF output take the note's stored content as it is, and for a locked note that content is cipher text. The print path should instead lay out the text the note's password opens, once that password has been given. When no password or a wrong one is given, nothing should be laid out and no PDF file should be written. Printing must only read the note and leave it locked. Export has the same gap and needs the same treatment.

At present `TPrintController::Load` takes a note, a parent form and a completion callback, returns nothing, and builds the print page from the note's content. For a locked note that content is the stored cipher text, so the preview and any PDF show the cipher. The controller has no idea the note is locked and no way to receive a password, and that is the whole cause.

I plan to give `Load`, and `PrintToPdf` with it, a password session argument holding a user ID and a password. A small helper will choose what gets printed. An unlocked note prints its content as before. A locked note with an empty password yields nothing. Otherwise the helper decrypts with the session, and any `std::exception` counts as nothing. When there is nothing, `Load` returns false right away, before it touches `fNote` or builds a new browser, so the callback never runs. I am choosing a returned bool over calling `done(false)` because the caller can check the result at once without waiting on an asynchronous path. It also lets the test say plainly that nothing was laid out. I will not decrypt the note in place the way the editor's decrypt dialog does, because printing has to leave the note locked. The session only reads the text. Whoever asks for the password, probably the decrypt dialog in a read-only mode, hands a session to the printer.

There are edge cases. The empty default session must refuse. A wrong password whose case differs from the right one, "PW" against "pw", must refuse and not throw out of `Load`. `PrintToPdf` must refuse and must not create the output file, even as an empty file. Existing callers of `Load` still need a look. Most of them print plain notes and can pass a default session, but the places that print the open note should pass the session the editor already holds.

Export needs a matching change, which lives elsewhere. The export manager will get a locked-note reader. Notes it cannot read are skipped and listed by name, and the user is told which ones were left out.

In this test file, the existing script test fetches the page's plain text inline. I will pull that into a `plainTextOf` helper so the new test can use it too. The new test locks a note with "pw" and checks that the laid-out text, trimmed, is exactly the plain text, both the Chinese and the English words. It then loops over an empty session and a "PW" session. Each one must return false from `Load`, the callback must fail the test if it ever runs, `PrintToPdf` must return false, and the PDF file must not exist. At the end the note must still report itself as encrypted. I need `QFileInfo` for the file existence check.